The icon-writing source doesn't match the formatting the project now applies everywhere else. Its trailing comments were padded by hand to uneven columns, so a formatter run rewrites them and adds noise to every later edit of the file. I want the file laid out exactly as the project's formatter would leave it, so running the formatter changes nothing and future reviews show only real edits. The bytes written into the icon file must stay exactly the same: this is a layout-only change.

The file writes a Windows icon file. It has a block of size constants, a bitmap header built by `bitmapImage`, and a directory of entries written in `writeIconFile`. The code is fine, but its trailing comments sit at columns chosen by hand. Some constants have one to four extra spaces before the `//`. The header writes in `bitmapImage` pad comments far to the right, even on a lone line like the `BI_RGB` write. In `writeIconFile`, the "no palette", "reserved" and "planes" comments sit one column past where they line up with the width and height comments above them. The formatter aligns trailing comments only within a run of consecutive commented lines. Any line without a comment, such as `out.writeShort (bitsPerPixel)`, breaks the run. So the hand-made columns don't survive a format pass.

The formatter is probably being applied to the rest of the project at the same time. The test file that reads the icon back also gets its comments and lambdas reflowed, and the setup app's help text and `if` with an initializer are rewrapped. That suggests one shared style rather than a one-off cleanup. I'd rather accept the formatter's output as it is than tweak the code so the hand columns survive, for example by adding comments or reordering lines. The aim is that a format run is a no-op. Fighting the tool would only bring the drift back. Adjusting the formatter's settings to keep this file's style is also out: the other files already follow those settings.

Nothing functional changes. Every write keeps its value, type and order, and the constants keep their values. The only edits are whitespace before `//`. The existing Bundle tests already pin down what matters and should pass untouched: four images, the directory fields, the bottom-up rows with alpha last, and the mask. Beyond that, the check worth having is that running the formatter over this file again leaves it unchanged.